Dropping something that is neither a regular file nor a folder onto the designer, such as a device node, a named pipe or a socket, is not caught. The importers then try to read it or copy it into the project, which can hang or produce a broken resource. Such drops should be refused with a clear warning naming the path, and no object, resource or setting should be created. This applies to drops onto the surface and to each drop action used directly. Objects dropped near the edge should also stay within the design surface.

Today DispatchDroppedFiles walks the dropped paths, skips only empty strings, stores each in DroppedFilePath and picks a menu by DropMenuName. The individual actions, DropImage, DropSkinButton, DropAlbomImage, DropLabelLink, dropCursor (used by the hand-cursor path too) and DropProgramIcon, go straight to AddResource, readFileBytes or folder copying. None of them asks what kind of filesystem entry the path is. A FIFO or a character device can make a read block or run without end, and a socket cannot be copied at all, so the designer freezes or ends up with a broken entry in the project.

I want one check that answers "is this an existing entry that is neither file nor directory", and refuses it through the existing refuse() helper. That helper already shows the "Vorlane VRL" warning box. QFileInfo gives me exists, isFile and isDir. I return false when the entry does not exist, or is a file, or is a directory, and let everything else be refused with a message that quotes the path via QDir::toNativeSeparators. A path that does not exist is deliberately not this check's business. The existing code already handles a missing or unreadable file, and DropImage's comment notes that an unreadable picture raises there. Folding "missing" into the same message would give the wrong reason. QFileInfo follows symlinks, so a link to a regular file or folder still passes. A dangling link does not exist and falls through to the usual handling.

The question is where to place the check. Guarding only in DispatchDroppedFiles would be the smallest change. But the Drop* functions are public entry points that are probably also reached from the drop menu after DroppedFilePath is stored, or from other callers, so each needs its own guard at the top. In the dispatcher I still check first, so a special entry never reaches the menu and never sets DroppedFilePath, and the loop simply continues with the next path. Because the dispatcher skips with continue, a refused path never reaches the per-action guard, and the user sees one warning, not two. The functions returning QWidget* give nullptr on refusal, which DropLabelLink already does on its own refusal path. Callers that handle that probably need no change, but it is worth a look that all callers of DropImage, DropSkinButton and DropAlbomImage tolerate a null result. The void cursor and icon actions just return before touching the project settings.

While I am in these functions, each places its new object with object->move(SurfaceMousePos). A drop near the right or bottom edge leaves the object partly or wholly off the surface. I will route these through a helper, moveWithinSurface, which probably keeps the object inside the surface's bounds. I will use it in all four object-creating drops so they behave alike.

The order inside each function matters. The special-entry check must come before NextFreeObjectName and CreateDesignObject, so nothing is created and no name is used up. In DropLabelLink it sits before LinkLineRefusal, so the more specific reason wins. In DropAlbomImage it precedes the trailing-slash strip and the Albums-folder check.

Tests should drop a named pipe on a platform that can make one and check four things. The warning appears with the path in it. No object is created. Nothing is written under the project's Sprites, Buttons, Albums or Cursors folders. The call returns promptly. Each Drop* function called directly should refuse the same way. A regular file, a folder and a symlink to a file must behave exactly as before, and a nonexistent path must not get the new message. For placement, a drop at a point near the surface's far corner should leave the object inside the surface.